The text-file viewer that shows a report always opens at a hundred character widths by 36 lines of its font. At larger desktop font scaling or on a small laptop screen, it grows taller or wider than the screen. Then its buttons and parts of the report end up off screen. It should open as large as that, but never larger than the room the screen offers. It should also never go below its own minimum size.

Today the TextFileViewer constructor calls resize with a width of a hundred times the advance of '0' and a height of 36 line spacings from the text widget's font metrics. Nothing bounds that size. With a bigger font, or on a screen with a small available area, the window opens past the screen edges, and the title bar and any desktop panel eat into it further.

The shared helper resizeWithinScreen does not fit here. It works from the window's sizeHint, while this viewer wants a size measured in characters and lines. So I keep the character-based size and clamp it. I bound it to screenRoom, the new shared measure of the screen's available area less a margin for borders, title bar and a panel. Then I expand it to minimumSizeHint so the layout never collapses below what it needs. Where no screen is known, screenRoom returns the maximum widget size, so the clamp does nothing. This needs the ui_common.h include. A test could probably check that the viewer's size stays within screenRoom when the application font is large.